Sector rounding of byte counts is written out by hand in several places, and the UDF file entry computes its "logical blocks recorded" field with its own inline formula. All of these should share one definition of rounding up to 2048-byte sectors, so they cannot drift apart.

The UDF file entry writer clamps informationLength to at least zero and stores it as the 64-bit length. It then fills the logical-blocks-recorded field at offset 64 with an inline round-up by kSectorSize. Elsewhere, the cache code has its own SectorsOf helper, which does not clamp negative counts. The layout code has a SectorCount that returns 0 for negative or zero counts. I am moving SectorCount next to kSectorSize so every caller can reach it, dropping SectorsOf, and having the file entry call SectorCount on the length.

Because the length is already clamped, the result matches the old inline formula. The only difference is the return type: SectorCount yields a uint32, while the inline formula was 64-bit. That narrowing is fine as long as a file's sector count fits, which the header comment claims holds for files up to 8 TiB. A test should check lengths of 0, 1, 2048 and 2049, expecting 0, 1, 1 and 2 recorded blocks.